The simulated RTU relay can send replies out of order or overlapping on the line. When one reply is delayed, later requests' replies can go out before it, or at the same moment. A real relay answers strictly in turn, so the simulation should match that for tests to be trustworthy.

Right now `schedule` takes an `Outgoing` with its own `due` time and inserts it into `outgoing_` by `upper_bound` on `due`. Each reply's due time is worked out independently. So if an earlier reply is late, for example because the relay is busy writing its log, a reply to a later request can get an earlier `due` and be inserted ahead of it. Two replies can also land so close together that their transmissions would overlap on the wire.

I'd rather not reorder by request sequence or add a separate busy-until field. The simplest fix is to clamp `due` when scheduling. If `outgoing_` is not empty, the new reply is due no earlier than the last queued reply's due time plus `wire_time(0, out.bytes.size())`, which is the time its own bytes take on the line. This serialises replies in arrival order and leaves spacing for each. With an empty queue nothing changes.

One thing to check is whether `outgoing_.back()` really is the latest due entry. That should hold, because the vector is kept sorted on insertion. A test should queue a delayed reply and then a prompt one. It should assert that they go out in order, and that the second is due at least one wire time of its own length after the first.